The three commands that run without a window (`--export`, `--backups`/`--restore FILE`, and `--import`) each carry their own copy of the same startup and output code in the entry point. Each also has its own outcome type, and these differ only slightly. The copies have already drifted: the backup path never sets the application name, while the other two do. I want all windowless commands to start the same way and to report the same way, with the exit status, standard output and one line for standard error, so that a fourth command cannot drift again.

Today the entry point dispatches each windowless action to its own helper. runExportCommand forces the offscreen platform and installs keepQuiet, then builds a QGuiApplication for fonts. It sets the application name, calls runExport and prints only the message to standard error. runBackupCommand builds a QCoreApplication and skips setApplicationName. It prints output to stdout and message to stderr. runImportCommand does the same, but it sets the name and its standard-output field is called report. So there are three structs, ExportOutcome, BackupOutcome and ImportOutcome, with the same idea under different field names. That is why three printing blocks exist at all.

The cause is the types, not the helpers. Once the three outcomes share one shape, with status, output and message, printing becomes one function. Startup becomes one function parameterised on the application class, taking the command as a callable that receives the application directory. I'll put a single CommandOutcome next to CommandLine in the command-line header, because every command header already depends on CommandLine. The three existing names become aliases, so callers elsewhere keep compiling. Import's report field becomes output, so wherever runImport fills or reads report needs a look and a rename. The export's failed() helper uses brace initialisation with two members, so it has to gain an empty output in the middle.

I could keep three structs and overload a print function, or use a template over the outcome type. That leaves the field-name mismatch and the drift in place, so I'm not doing it. A virtual base class is too heavy for a plain result value. A template over the Qt application class plus a lambda at each call site is small and keeps the QGuiApplication/QCoreApplication choice visible in main.

The export-only parts, the offscreen platform and keepQuiet, move into the Export case in main and run before the application is constructed, as they do now. They can't go in the shared function, because the backup and import paths must not get the offscreen platform or have their Qt messages silenced. Export now goes through the same printer, so it writes its output to stdout, but that field is always empty for an export, so nothing appears. The backup path now sets the application name "Quorvane" where it didn't before. applicationDirPath does not depend on it. Anything in the backup code that reads the name, settings or standard paths for example, probably now agrees with the window and the other commands. I should still check that nothing there relied on an empty name.

Two of the command-line tests run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each test uses a near-identical lambda that differs only in how many stderr lines it keeps (up to line 1 for export, line 0 for import). I'll pull that into one file-local helper that takes the last error line, so both tests share it.

What the tests must pin down stays the same. A successful export gives status 0 with empty stdout and stderr, and writes a PDF. A bad schedule name gives a non-zero status and the prefixed one-line message. The import report arrives on stdout unchanged under its new field name. A backups or restore run should show its listing on stdout and its failure line on stderr, with no display present.